Three things in how the tool treats programmers it reaches are wrong. `info` on a serial programmer that never answers still reports a device, though nothing was heard from it; it should fail the way `state` does. A device on the network picks the name it answers discovery with, and `discover` and `ports` print that name raw, so control characters in it reach and garble the terminal. Those should be shown escaped, while ordinary UTF-8 stays readable. And when two programmers claim the same name, `--port` quietly opens one of them. It should refuse and name both.

The tests here start `cfbdm-sim serve` through the `Server` helper. It builds the command from `CFBDM_SIM_TOOL` plus " serve " plus the given arguments, so every test runs against the built-in world. It then reads from the server's output until it has seen two lines, one per device, or until a `poll` of 10000 ms turns up nothing. That fits the built-in world. It does not fit the worlds I need now: a single silent programmer, or a single programmer with a crafted name.

I will give `Server` two defaulted parameters. One is a config path, passed as `--config` before `serve`. The other is the number of device lines to wait for, defaulting to 2. The defaults keep every existing caller as it is. Without the count, a one-device server would leave the loop waiting out the full poll timeout before the test went on. I prefer this to a separate helper because the launch and the wait for readiness are the same in both cases. The test worlds are small JSON files written with `std::ofstream` into a `TempDir`, which needs `<fstream>`.

For the silent programmer, the world has a programmer "mute" with the fault `silent`. The server runs with `--udp-port 0 --no-latency`, and I take its pty from the fifth field of its line. `info` on that port must exit with status 1 and say "the interface does not answer" or "the interface stopped answering". I accept either, because which one comes out probably depends on where the silence is first noticed. It must never print "Device:". The fix itself is in the tool's `info` path, which I still have to look at: it probably reports a device before checking that the interface replied at all.

For the escaped names, I run in a private network namespace and skip if that cannot be entered. The name holds an OSC title sequence, a bell, a carriage return and a CSI screen clear, then a misleading "prog9", a UTF-8 "ü", and U+009B. That last one is a C1 control, and in UTF-8 it is the two bytes C2 9B. The expected output escapes each control byte as \xNN in uppercase hex: \x1B, \x07, \x0D, and \xC2\x9B for the C1 control. The "ü" passes through as it is. So the printing code has to decode UTF-8 far enough to tell a printable code point from a C1 one, not just treat every byte of 0x80 and above as either safe or unsafe. I check both `discover` and `ports`, and also that no raw ESC, BEL or CR appears anywhere in the output. `--json discover` must keep the name exactly as the device sent it, because escaping belongs to the terminal view, not to the data.

For the shared name, two servers run with `--only prog1` on 127.0.0.40 and 127.0.0.5. `--port prog1 state` must fail with status 1 and list both ports in one message, with their addresses and numbers. The exact text is "2 ports answer to the name 'prog1': programmer-net:1 (127.0.0.40, number 61), programmer-net:2 (127.0.0.5, number 62)". The test then runs `state` on 127.0.0.5 by address and expects status 0, which shows that refusing the name does not cut off that device. The name resolution code has to gather every match instead of stopping at the first one in sorted order.